The simple amortization calculator describes its inputs twice: the window builds each field by hand, with its own caption helpers, help topics and a one-off payment-count editor, while the buffer resets, copies, reads and writes the same values member by member. The loan-settings codes are read and written as two parallel hand-kept lists. The calculators built from a field description do not have this problem. I want this calculator's Calculator page and Options defaults described once, in the buffer, so that the window, reset, copy and stored defaults cannot drift apart, with stored keys and defaults staying as they are.

Today `TbufSimpleAmort::ResetRecord` copies the default captions in a loop and then zeroes PV, NumPmts, Rate, Points and Fees one at a time. It sets PYR and CmpPYR to Monthly and fills the two dates from `CurrentDate()`. `ResetDefaultsRecord` does the same for the Options record, including AmortMthd Normal, RateBasis Ordinary and PointsHow WithFirst. `CopyInputs`, `ReadDefaults` and `WriteDefaults` repeat the field list again, with `"Default"` prefixed to `d.captions[i]` as the key. The window keeps a separate `amortDefaultFields` table and binds the Calculator page by hand. Every field therefore lives in three or four places.

The generic helpers that would collapse this (`resetCaptions`, `resetValue`, `copyValue`, `readValue` and the write side) are private statics of `TDescribedBuffer`. This buffer derives from `TRecordBuffer` directly, probably because its flex-schedule work doesn't fit the described template. So I move those helpers into a shared header and include it from both places, and I leave the class hierarchy alone. The field tables move into the buffer. `amortFields` lists the Calculator page in transfer order and `amortDefaultFields` lists the Options page. A `Description` carries the kind caption, help topic, both tables, the window name `calcAmortSimple` and the command `schedule`, and `Fields()` exposes it so the window builds from it instead of its own copies. Since `TDescribedBuffer` no longer gets the reset from elsewhere, its constructor now calls its own `ResetRecord` and `ResetDefaultsRecord`.

Defaults need care. PYR, CmpPYR and PointsHow get explicit list defaults. AmortMthd and RateBasis rely on the default list index, so I have to confirm that `fromListIndex` maps it to Normal and Ordinary, or the reset state changes silently. The loop zeroes the two dates, and the code after it still overwrites them with today and the computed first payment date. `Settings.YearEnding` and `ForcePaymentCalc` stay as they are. Every field passes 0 as its maximum, which `readValue` treats as no limit, matching the old unchecked reads. The stored key is still `"Default"` plus the caption. The caption accessor takes a non-const record, so `WriteDefaults` needs a `const_cast` on a record it only reads.

The payment count is the riskiest part. The old `countField` rejected anything over 65,535 with an error naming the caption, because NumPmts is a `uint16_t`. With NumPmts now a `FieldKind::Count` entry, the generic binding and its value variant must handle a `uint16_t` member and enforce that limit. That still needs a look. The table-column variant gaining `uint16_t` and `float` suggests the record save path is being widened for the same reason.

The loan-settings codes go into a small table of name, member pointer and allowed range. Reading and writing both loop over it, so names and ranges can no longer diverge between the two. ShortPeriodCalc keeps its 1 to 3 range while the others start at 0, and a code outside its range still reads as the default. The writes for Points Paid How and Apply US Rule now come before the coded settings, not between them. Key order in the store should not matter, but the key names must stay exactly as they are.

Tests should check that a fresh record and defaults record hold the same values as before, list choices included. `CopyInputs` should carry every input and the captions. A defaults write followed by a read should round-trip under the unchanged key names. Each setting code just outside its range should fall back to the default, with the 1-based ShortPeriodCalc checked on its own. A payment count above 65,535 should still be refused.